A level meter whose kind is switched between horizontal and vertical should turn on its side: a 200×17 meter set to vertical should become 17×200 with the right number of spots, and turn back when set to horizontal again. Separately, the spectrum's peak-fall timer should stop when no peak markers are shown and run again when markers return, without disturbing a timer that is already running.

Today TMMLevel::SetKind hands the kind to LevelAnalysis::SetKind and then resizes the widget to whatever LevelAnalysis::Width and Height report. The analysis bounds were seeded once in each constructor by a fixed SetBounds call. So the widget only follows the analysis, and nothing swaps the dimensions when the orientation changes. I want the control to turn first. SetKind should ignore kinds other than lkHorizontal and lkVertical, and ignore the current kind. It then swaps width and height when the wanted orientation disagrees with the shape, skipping square controls. After that it re-syncs the analysis bounds from the widget, so the meter's geometry and the control agree throughout. To keep that sync in one place, every analysis control (level, oscilloscope, spectrogram, spectrum) should derive its bounds from its actual size at the end of construction, not from a hard-coded SetBounds.

UpdateTimer in both TMMLevel and TMMSpectrum calls start() on every refresh while peaks are active, which restarts the interval each time. It should start the timer only when it is not already running, and stop it only when peaks become inactive. The tests should pin down that SetNumPeaks(0) stops the spectrum timer and SetNumPeaks(1) runs it again. For the meter, a horizontal 200×17 meter set to lkVertical should be 17×200 with 100 spots, and return to 200×17.